A pending load-state request's file name is silently truncated when the caller's buffer is too small. The caller then loads a different file than the script asked for. The name should be delivered whole or not at all, and the request should stay pending when it doesn't fit.

Right now input_script_take_load copies the requested name into whatever buffer it is given and cuts it to fit. It always consumes the request. With a 4-byte buffer, "l.bin" comes back as "l.b", a name the script never wrote, and the real request is lost. The test currently asserts exactly that truncating behaviour, so it has to change along with the function. Related code elsewhere (SRAM names, PNG paths, JSON strings, symbol paths) is moving the same way: whole or nothing.

So the take should refuse when the name plus its terminator doesn't fit. In that case it returns false, leaves the buffer empty, and keeps the request queued. A later call with room for all of it then succeeds. Calling with no buffer still consumes the request, since the caller is just discarding it.

The test should pin three cases:
- A 5-byte buffer for "l.bin" fails and yields "". That is one byte short for the terminator.
- A 6-byte buffer then gets "l.bin", which proves the request survived the failed call.
- A further take finds nothing left.

Save, screenshot and RAM-dump takes probably share this copy path and need the same rule checked.